When I zoom into a chart on the Charts tab and press F5 to read the log again, or Follow Log picks up new lines, the zoom and cursor are lost and the chart jumps back to the whole view. While watching a log that is still being written, this makes close inspection impossible. Reading the same file again, whether unchanged or grown, should keep the visible range and the cursor where they were. Opening a different log should still start from its whole view.

Today Form1::syncWorkbenchTabs hands the document's column cache to ChartsTab::setColumns. That call always goes through evaluateChannels with keepView false, so a reload cannot tell "same log again" apart from "new log". Even where keepView does reach rebuild, the old zoom is restored only when renderer.page().takeCount equals the previous take count. A log that grows by a few takes therefore drops the zoom.

I'll have Form1 remember the path of the log the Charts tab last received. It clears that path whenever the tab lets go of the log, and passes keepView as true when the document path matches. I prefer this over comparing cache pointers, because F5 probably builds a fresh document. setColumns gets a defaulted keepView parameter and forwards it. In rebuild, the view carries over when keepView is set, there were takes before, and there are at least as many now. With equal counts the old zoom is restored as it was. With more takes and a zoomed view, I keep the renderer's new zoom but set its visible left and width back to the old ones. A whole view is left alone so it takes in the new takes. The cursor is restored in both cases. Fewer takes means a different log, or one that was truncated, and the view resets.

The test pins down several cases. First, zoom in with a wheel event, press F5 on the unchanged file, and check that the zoom and cursorTake are identical. Next, append 100 rows, press F5, and check takeCount is 2100 with left and width unchanged and the cursor kept. Finally, open another file and check the zoom is whole.